The per-test scratch-folder helper lives inside the tool-running test support code. That ties the tool-running support to gtest. Tests that only need a fresh temporary folder also have to pull in the tool runner. I want the folder helper available on its own, and the tool runner free of the gtest dependency.

Right now the run-tool support source includes gtest only for freshTestFolder. That function asks the UnitTest singleton for the current test's suite and name, appends a suffix, and replaces '/' with '_' so parameterised names stay a single path component. It then wipes and recreates a folder under temp_directory_path()/"quelt-tests". runInFreshFolder uses it, and probably other tests do too. I'll move freshTestFolder as it stands into its own support/test_folder unit. The run-tool source then includes that header instead of gtest. I won't rewrite the helper to take a name parameter, because callers rely on the automatic per-test naming.

The test source that uses both helpers needs the new include. Its declaration probably has to leave run_tool.h and move to the new header, and the build file needs the new source. That still needs a check. The folder naming and the remove-then-create behaviour should stay identical. A quick test should confirm that a second call within one test returns an empty folder, and that names with '/' map correctly.